On the MuseScore PDF page with flagged chords of a third (stem up, an accidental before the lower head), the heads come out right, but the chord's flag is not checked. The natural is joined to a slur's end and reaches below the heads. That extent should not change where the chord's bottom end is, and the top head must carry the one flag as an eighth (division 1). The test should require this.

The test for this page only checks each head's staff position and that its stem is a normal up stem. For the natural chord near x 700–800 it expects " 7up 9up", and for the sharp chord past 1300 it expects " 6up 8up". It never looks at DivDuree. So a chord whose flag is missed, or is read from the wrong end, still passes. On this page that is a real risk. The natural's upright stroke runs into a slur's end and reaches below the heads. Anything that measures the chord's lower extent from that blob could take it for the stem's bottom end, and then find no flag, or look for it in the wrong place. The chord's bottom end should be its heads, and its flag hangs at the top.

I am adding the flag count to the description string, as "f" plus DivDuree when it is non-zero. The upper head, which is the first in the string, must then read "f1". The lower head shares the chord's stem, so it may fairly carry the flag too, or not, depending on how the rest of the code spreads the duration across a chord. I don't want to pin that choice here, so the check accepts both forms. It prints the actual string when it fails. The detection code that finds the flag still needs a look to make sure the accidental's stroke is left out of the stem's extent.